When a road file is saved, vertical curves given by a radius, and circle curves, have their lengths written straight from the computed doubles. The file then shows values such as 180.00000000000023 where 180 is meant. That looks wrong to anyone reading it and makes round trips noisy. Separately, importing a profile whose rows match the current ones still reports that the profile was replaced. Saved lengths should read cleanly and load back as the same curve. The "replaced" notice should appear only when the rows themselves differ.

FilePvis builds the rows a road file writes. Rows whose input curve is kRadius are written as kLength, and their length is copied from the computed curve's c.length. kCircle rows keep their radius and take c.arcLength. Both values come from arithmetic on doubles (R·|ω|, R·Δ), so they carry floating-point residue. A curve meant to be 180 comes out as 180.00000000000023, and that residue is written out as is. kLength and kAsymmetric rows copy the user's own lengths, so they are already clean.

I want to round those two computed lengths to the nanometre before they reach the row. I considered trimming digits in the writer instead. Rounding here touches only the values that come from arithmetic and leaves every user-typed number alone. A nanometre is far below any meaningful survey precision, so the curve read back stays within a nanometre of the one computed. std::round on metres·1e9, divided back by 1e9, does this. The lengths here should be non-negative, and half-way ties do not matter at this scale.

The second issue is in SessionFiles::ImportProfile. It decides whether to send LandXmlProfileReplacedNotice with `*before != input`, which compares whole ProfileInput values. That probably includes members beyond the rows, so a re-import with identical rows can still count as "different" and raise a misleading notice. I plan to compare only the rows. For each row I check the station value and its occurrence, the elevation, the curve kind, the radius, length and length2. A different row count also counts as different, which std::equal with four iterators handles. I still need to check what ProfileInput's operator!= covers today, and whether PviInput has any other field that should be part of this comparison.

Tests should cover three cases. First, a radius curve and a circle curve whose exact length is a round number must be written as that round number. Second, reading the written file back must give the same curve within a nanometre. Third, re-importing a profile with identical rows must not report a replacement, while changing any one row field, or the number of rows, still must.